The help window has four gaps. A page can pull pictures or style sheets from anywhere. A picture naming a FIFO or a device such as /dev/zero freezes the window for good. The window opens centred on the screen, so it covers the dialog whose Help button opened it. Escape does not close it, though it does close a dialog. A link to a page that is missing from the help folder gets the same refusal as a link that leaves the help, which tells the reader nothing useful. What a page loads should come only from ordinary files inside the help folder. The window should open beside the asking dialog and close with Escape. A missing page should be reported as missing.

Today `makeWindow` creates a plain `QTextBrowser`. Its default resource loading reads whatever file a page names: an image outside the help folder, a style sheet several levels up, or a FIFO or device. A FIFO blocks on open and /dev/zero never ends, so the window hangs inside Qt's own loading. The help folder already has a reader with the rules I want, `help::readHelpFile`: a regular file inside the help folder, of bounded size. So the cleanest fix is a small `QTextBrowser` subclass that overrides `loadResource` and sends every local URL through that reader. Filtering only in `follow()` is not enough, because pictures and style sheets never go through it.

Inside the override, relative names have to be resolved the way the document would resolve them. That means against `document()->baseUrl()`, or against `source()` when the base is empty. Anything that is not a local file, or that the reader refuses, gets an empty `QByteArray` rather than a null `QVariant`. A null answer would let the document fall back and read the file itself, which is exactly what I am stopping. The page then shows without the missing picture. The page itself also passes through this path, so `setSource` gets the same bound.

For placement, `place()` currently looks only at `activeModalWidget()` or `activeWindow()` and centres on that screen. `showPage` ignores its `WindowHandle`. I will pass that handle through `ownerWidget` (probably provided by the modal header I include) and use the asker's top-level window when it is visible, falling back to the old choice otherwise. When that window is a `QDialog`, I measure the room to its right and to its left inside the available area, keeping the margins. The right side wins if the whole window fits there. Otherwise it wins if it has at least the least width and no less room than the left. Otherwise the left side is used if it has at least the least width. The least width is a new header constant, `kLeastWidthBeside`, capped by the window's own width. The window's width shrinks to the chosen side's room. Its top follows the dialog's top, clamped so the window stays between the title-bar room and the bottom of the area. If neither side has room, the window is centred as before, with the same top and left arithmetic.

Escape gets a `QAction` with a `WindowShortcut` context on the window, connected to `close()`. `WA_DeleteOnClose` is already set, so the existing `QPointer` handling stays in place.

In `follow()`, after the inside-help check fails, a local target for which `help::missingInsideHelp` is true gets its own warning. The warning names the path and appends `strerror(ENOENT)`, and the general refusal stays for everything else. `helpbooks` probably needs that helper and the reader exposed. Its side of the change moves the regular-file test and reuses common file readers, and the header comment has to describe the new behaviour.

The tests should pin down several things. A page whose images name a FIFO inside the folder, /dev/zero and /etc/passwd, and which links a style sheet outside the folder, shows at once with only its own picture and without the outside colour. It needs a watchdog so that a regression fails instead of hanging the suite. Further tests should cover that Escape closes the window, that a window opened from a dialog lands beside it without overlapping, and that a link to a missing page shows the "does not exist" message while the current page stays.